In the lesson window, a teacher or assistant's own role is not reaching the class session, so lesson tools that ask it, such as the notice editor, probably see every signed-in user as a student. The class session should hold the user's own role as the class record gives it.

Today the class session answers `userRole` from its member table and returns `ROLE_STUDENT` for any id it does not know. The class link never opens in this program, so nothing fills that table. `ClassHallForm` already has the record's `power` in `m_classroom`, but it has no way to pass it on: the services interface has only `reportSendNotice` and `closeClassConnect` near the class-session calls. I will add a pure virtual `setOwnClassRole(ClassRole)` to the interface and an override to the application implementation. The form keeps talking only to `m_services` and does not reach into `ClassSever` itself. That keeps the recording services usable in tests. The recording version stores the role without logging it.

`ClassSever` needs `setUserRole` and `userRoleOf`. A role the record does not define maps to student. The application side has to skip when no class session is installed or there is no signed-in session. The form calls this once while it is being built, before the chat starts. A test should pin down what `userRole(ownId)` returns after the form is constructed: the teacher role when `power` is teacher, the assistant role for an assistant, and student otherwise.